Every Holvane editor variant has its own copy of the level-meter plumbing. Each keeps an atomic meter value and a raw pointer to the meter, and each repeats the same idle-time code that clamps the value and refreshes the meter. This duplication is easy to get out of sync. The shared editor panel should own the meter and its pending value, so each editor only stores incoming values and asks for them to be shown at idle.

Right now each CHolvaneEditor keeps a std::atomic<float> m_meterValue and a CLevelMeter* m_meter. It saves the pointer returned by m_panel.addMeter. In updateParameter it stores the audio thread's value for kMeterIndex. In idle it calls the static CEditorPanel::takeMeterValue to clamp it, then calls setValue and update on the meter. The same pattern is copied into at least two editor sources. It also dereferences m_meter in idle with no null check, so idle depends on buildPanel having already run.

I'm moving that state into CEditorPanel. The panel records the meter inside addMeter and starts the atomic at 0. storeMeterValue can be called from any thread. showMeterValue runs on the editor thread and does the clamp and the compare_exchange store-back. It returns early if no meter has been added yet. Putting it there means every editor gets the same behaviour without repeating it. Each editor then drops its own fields and constructor initialisers, and getLevelMeter forwards to the panel's getMeter.

A test should check these cases:
- a stored NaN shows as 0;
- a value above 1 shows as 1 and is written back as the held value;
- a newer store made between the load and the exchange is not overwritten;
- showMeterValue before addMeter only stores back the held value and touches no meter.